The map picture's grid labels (the degree marks such as 30W or 45N) are drawn at pixel positions that sit just off their grid lines. Those positions rarely land on character-cell boundaries. So when a terminal draws the graphics screen in characters, each label letter is split across two cells, and the label shows as dot or block noise rather than readable text. Labels should come out as real letters in the character views, while still sitting next to their meridian or parallel.

Today drawLabels places each longitude label at pixelColumn(longitude) + kLabelGap. Its bottom candidate has its top at kViewportBottom - kLabelGap - kCell + 1 and its top candidate at kLabelGap. Latitude labels go at pixelRow(latitude) - kLabelGap - kCell + 1, with the left edge at kLabelGap + 1 and the right edge at kViewportRight - kLabelGap - width. labelBox lays out one kCell per character from that corner, so the glyphs fall on arbitrary pixel offsets. The cell-level views read a cell as text only when it holds exactly a font glyph, which is what the new tests check with glyph('W') and glyph('7'). A letter shifted by a few pixels fills two cells with fragments, and neither cell matches.

The fix is to snap every label corner to a multiple of kCell. I want two helpers, cellAtOrAfter and cellAtOrBefore, that round up or down to the cell grid. The direction matters. For the longitude left edge I round up, so the label stays to the right of its meridian and does not run into the line. For a top that must stay above a parallel or above the viewport bottom, I round down. The left-edge candidate rounds up and the right-edge candidate rounds down, so both stay inside the gap from the map border. That is better than rounding all to the nearest cell, which could pull a label onto its own line or past the edge. placeLabels still chooses between the two candidates, so collision handling does not change.

Rounding moves a label by up to kCell - 1 pixels. The snapped boxes can therefore land closer to other grid lines, and placeLabels may choose differently than before. Tests should pin down that label letters come out as text in both the braille and blocks views, and that a dash-shaped cell is still shown as pixels.